When one rigid registration object is used across a series of volumes against the same reference, every call re-prepares the metric and resamples the reference's fixed side at every level. This wastes time on long series. The samples should be kept between calls while the reference stays unchanged. Results must stay bit-identical to using a fresh object each time, and a reference rebuilt in place must be sampled anew.

Today Register holds a single m_Metric and calls Prepare on it for each pyramid level on every call. So the test pyramid's samples are recomputed every time, even when only the ref side (the moving volume) differs. I want one metric per level that I can keep, and only its ref swapped via ReplaceRef. The problem is knowing when the kept samples are stale. Comparing the pyramid's address fails when a pyramid is rebuilt in place from another image. So I give mevRigidPyramid a build number, taken from a process-wide atomic counter on each Build. Together with the mask pointer and settings.bins, it decides whether the cached levels are cleared.

If Prepare fails, I reset that level's metric so that no half-built entry is left behind. The test should run several volumes through one object and compare each result bit for bit against a fresh object. It should then rebuild the reference in place from another volume and check that the match still holds.